This frame-drawing tool no longer matches the show code it drives. The show's stepped clock, the scene resources and the call that draws scheduled scenes have all been reworked, and the old platform tick, random and key-state helpers have moved. The tool still loads the song through the clock, seeds from the wall clock and passes a frame buffer, size and GL flag. It should again build the show the way the stepped show does, with deterministic ticks and a song-driven spectrum. Its measurements are only useful if its frames match what the real stepped show draws.

Right now the tool keeps a SteppedClock started at tick 100000. It loads the song through that clock with loadSong, moves it to each frame with setTime, and reads the frame time back with readFrameTime(music). It seeds the random sequence from platform::getTickCount(), hands the Fbo to the scenes through SceneResources, and calls drawScheduledScenes with width, height and true so each scene's GL defaults and viewport are applied. None of that fits the reworked show. SceneResources no longer carries an Fbo and takes a tick function instead. drawScheduledScenes takes only the scenes, the time, the keys and the presses. Song analysis now comes from a player's analyse(), and the show headers live under show/ and util/.

The show now runs its stepped clock through its own clock object. Rather than reach into that machinery, I'll do here what a stepped frame amounts to. I keep the start tick as a constant, and analyse music_file once through platform::songPlayer(). For each frame I clamp the position to the song's length when an analysis exists, set the manual music position, fill a spectrum buffer of SongAnalysis::kBins, and update the music. Then I build a FrameTime from the beat time, the start tick plus the rounded milliseconds, and the spectrum. Scenes are built with a tick function that returns the start tick, so their init seeds match the first frame. I seed util::srand from that same constant rather than the wall clock, which makes runs repeatable.

Edge cases. If analyse returns nothing, the position isn't clamped, and the spectrum buffer stays all zeros from its initialiser. Past the song's end the beat time holds at the last position, but the ticks keep advancing with seconds, which is probably what a stepped show does too. The Fbo is still created and resized to the window, even though scenes no longer receive it. drawScheduledScenes no longer applies GL state or the viewport, so whether this tool must now set them itself still needs a look. The includes also have to move to show/schedule.h, show/steppedclock.h, util/keystate.h, util/random.h and platform/layer_song_player.h, and cmath and memory need adding.

A test should pin down that the same seconds give the same tick and beat on every run. It should also check that a frame past the song's end holds the final beat and spectrum.